The cursor-call tests cover qualify, select, fetch and fetch keys, but not what join, form, list and calc do with the server's answers. Nothing checks whether a join or a form updates the cursor block on failure, how many bytes a form or calc copies when bufflen disagrees with the data that arrived, or how a list ends at a server error. These paths write into caller buffers, so their bounds need pinning down in both byte orders. Request-byte checks are scattered across several test files and should be gathered in one place.

Today this selection test suite mixes several things. There are request-byte cases for qualify, select, fetch and fetch keys. There is a table of local refusals that send nothing, a test of a second thread being turned away while a fetch waits, and tests of the cursor block and the fetch loop. The conversation and catalogue suites also carry their own request-byte checks. Meanwhile klform, kllist, klcalc and the two joins have no answer-side coverage here at all. The file's purpose is how the calls treat answers, so I want to narrow it to that and fill in the missing calls.

The request bytes are moving to a dedicated test that walks every single-record call: open and close cursor, version, qualify, select, fetch, fetch keys, update, delete, list, form, join and so on. With that in place, the four request cases here, and the per-request payload checks in the conversation and catalogue tests, are duplicates, and I can drop them. The local-refusal table and the second-thread test also leave this file, because they are about calls that never read an answer. Before I delete them I still need to confirm that their checks live on somewhere else in the project rather than just disappearing.

On the cursor block, the existing test shows select and qualify taking value and record sizes only on success. I extend the same test. kljoin and kljoin303 should take valuesize as qualify_size on success (40, then 41). A kljoin303 that fails with 5100 and valuesize 99 must leave 41 in place. klform sets record_length from bufflen on success (6). A form that fails with 3001 and bufflen 4 leaves record_length at 6, yet its four data bytes still reach the caller's area. I pin that copy down as it stands.

For kllist, an answer with two records and 20 bytes followed by a server error 11032 should return that error, with count 2, bufflen 20 and the error text in st.buffer. A list of zero records with a null area returns 0 and reads no answer. To prove the stream stays in step afterwards, a following kldelete must read its own "deleted" text.

klform's copy gets a table:
- bufflen 10 with 20 bytes sent copies 10.
- bufflen 30 with only 10 sent copies 30, the last 20 as zeros.
- bufflen -1 copies the 20 that arrived.
- bufflen 5000 copies the 100 that arrived from a short answer, and is capped at the 1956-byte area when 3000 arrive.

In every case the byte just past the copy stays at its 0xEE fill, and record_length takes the announced bufflen even when it is out of range. A trailing kldelete again shows the next answer is read cleanly.

klcalc gets a similar table. It copies bufflen bytes, but never more than arrived and never more than the 1860 the answer area hands on. It still copies when the server reports an error (4400). It reports the copied count in st.bufflen. A negative bufflen copies nothing and is reported back unchanged as -4. Each case compares the whole 2100-byte result against the expected prefix plus the untouched 0x5A fill, so any over-copy shows up. The header comment should describe the narrower scope, and the same applies to the catalogue and conversation headers.